The application never gets a default window icon. Building the application context always reports "no icon is embedded in this build" and leaves the icon empty, even though the executable ships with the application's icons. Windows therefore come up with the system's generic icon instead of ours. The context should load the standard-size icon from the embedded icons and decode it into RGBA pixels that a backend can use. When the icons are missing or the image will not decode, the context should log a warning giving the real reason and carry on without an icon.

Today `load_default_icon` takes the web interface's asset table, ignores it and returns `std::nullopt`. `build_application_context` then logs a warning with the fixed text "no icon is embedded in this build". The comment there assumed the window system would decode the PNG. In practice nothing ever reads the icon. The icons are not in the web asset table at all. They live in their own embedded table, and `build_application_context` is never given that table.

I want `build_application_context` to take a second table for the icons and look up the standard-size image in it. Nothing names a system icon size here, so I'll fix it at 32 pixels and build the key as "/32x32.png". I'll decode that with libpng's simplified API into `PNG_FORMAT_RGBA`, sizing the buffer with `PNG_IMAGE_SIZE`. Returning `Result<RgbaImage>` rather than an optional lets the warning give the actual cause. That cause can be a null table, a missing key, or libpng's own `image.message` when `begin_read` or `finish_read` fails. On each failure path I copy the message before calling `png_image_free`. `decode_png` goes public in the header so it can be tested on its own.

Edge cases follow from those failures. A null icons table must fail cleanly and not dereference, because tests pass nullptr. A truncated or corrupt PNG must produce an error and not a crash. A successful decode should size `pixels` at width × height × 4. Context building must not throw because of the icon. A missing icon is logged and left absent, and the version check afterwards still throws as it does now.

Every caller has to change. `main` passes `&assets::icon_assets()` from a new include, `icons/icon_assets.h`. The startup test passes `(nullptr, nullptr)`. The build probably needs libpng linked and the icons table generated, which still needs a look. Tests should check that `decode_png` on a small valid PNG gives the right width, height and RGBA bytes, and that it rejects garbage with a message. They should also check that the context carries an icon when the "/32x32.png" key is present and logs the error otherwise.